The route plan file code does not match the project's formatter style. A call is wrapped even though it fits on one line, and two spots have doubled blank lines. I want it formatted to the house style so formatter checks stay clean and later edits carry no whitespace noise.

In `WriteRoutePlan` the `EncodePlanColumns` call is split after `const Status encoded =`, even though the whole statement fits within the column limit. That was probably wrapped by hand or under a narrower limit. After `FourDoubles` and after `RoutePlanReader::Open` there are two blank lines where one separates the other functions. None of this changes behaviour. It only makes the formatter disagree with the file and adds noise to any diff that touches these functions.

I would rather run the formatter over the file than nudge lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass touches neighbouring files: the include order in the route plan header, the long `mmap` line in `LargeBuffer`, the `NextPlanPoint` call in `StepOf`, and the `BlockWriter` constructor. In this file no logic, names or constants change. The check is that it still builds, the existing route plan tests pass unchanged, and a second formatter run reports nothing.